Opening the find box with Ctrl+F freezes the manager window while every bank under the bank root is scanned through the name index, and each query is answered on the message thread from that scan. With a large bank folder this stalls the whole window. The scan and the searching should happen off the message thread, and results should arrive in the box when ready.

Right now openFindBox builds a NameIndex on the message thread and calls scan on the bank root each time the box opens. It stores the result in findBanks_ and the "=same" reference in findSameAs_. The box's query callback is findSlots, which runs findByName or otherCopies on the message thread. The scan reads every changed bank file, so the freeze grows with the collection. I will move the scan and the queries into a worker object that the editor owns. The box's query callback will hand the text to that worker. Answers come back on the worker's thread, so I post them to the message thread with callAsync and guard the box with a SafePointer in case it is gone by then. Each answer carries its question, which probably lets the box drop answers to outdated text.

The editor then no longer needs findSlots, findBanks_, findSameAs_ or the "=same" constant. The editor still reads the focused browser's path and selection and passes them to the worker's rescan when the box opens. A rescan or teardown should not wait for a full scan to finish, so NameIndex::scan needs a stop flag that ends the scan at the next file and returns no banks, leaving the index file untouched. The destructor must reset the worker explicitly. Tests should cover the stop behaviour of scan, including that the index file is unchanged. They should also check that answers are tied to their question.